The application page of the linear components lacks its weight handling in the core, which today only has the low-level add and take-out operation. Entering the page should choose which force carries the load's weight from the orientation and add it there, and leaving should take it out. "Solo peso" should set the force to the weight alone. Changing the mass should shift that force by the weight difference and show a notice in Italian or English naming the force. T27 slides, which only have F, must be left alone otherwise, and changes below 0.0001 kg ignored.

Right now the file gives me SpostaPeso, which looks up the force with ForzaPesoRecord for a family and selector value, multiplies the record's stored Massa by kAccelerazioneGravita, and adds or subtracts that. It returns false and touches nothing when ForzaPesoRecord has no force, which is what happens for the T27 slides unless the selector is F. There is also ForzaPesoDaOrientamento. What is missing are the page-level operations built on them, so the page logic can live in the core and be tested without the UI.

I want thin wrappers and no second copy of the lookup. IngressoConPeso stores ForzaPesoDaOrientamento(orientamento) in stato.ForzaPeso and then calls SpostaPeso with aggiungi true. Its return value tells the page whether to show "Solo peso". TogliPeso is the same call with false. SoloPeso goes through ForzaPesoRecord and overwrites the force with mass × 9.81. Every operation uses the same ForzaPesoRecord check, so a slide with a selector other than F falls out the same way everywhere.

CambiaMassa is the delicate one. The family must be in 0..6. I read the current mass through ConRecordLineare and ignore a difference whose absolute value is under 0.0001. If a force exists, it becomes differenza × g plus the old force, computed in double and rounded to float once. That gives 78.479996 rather than the nearest float to 78.48, and a test should pin that. The notice is built with stato.Tr from two parts around NomeForzaPeso, because the English wording puts "has been updated as well" after the letter. The mass is stored after the force either way, so a T27 slide without F still gets its new mass, just with no notice. NomeForzaPeso gives L/F/G, or Fy/Fx/Fz for family 6, and an empty string above 2. I need <cmath> for std::fabs, and the header needs <optional> and <string> for the result struct.

Tests should cover several things. Entering, leaving and re-entering should return the same force, whatever the orientation's sign. For a T27 slide with the selector G, nothing should be added, SoloPeso should be false, and a mass change should store the mass without a notice. The exact notice texts in both languages should be checked, including the NORV names. The threshold should be checked on both sides, with 10.00009 and 9.99991 ignored and 10.0002 applied.